The vozizavev puzzle's word set still holds the game's words as a plain vector of full word records, while the launcher and the other games now pass around a shared game word list. It should take and keep that list, so a puzzle no longer needs, or keeps, a full copy of every record.

Today PuzzleWords takes a QVector<WordStruct> by value, stores it in m_words, and hands it back through words(). entry() reads a word with at() so the vector it shares with the game is not detached. The game-word loading now yields a GameWordList, as loadGameWords does in the review test. VoziZavevGame, VoziZavevRound::start and the PuzzleGenerator constructor, which builds a PuzzleWords from gameWords, all move to that type. So this header has to follow. Converting back to a QVector at this boundary would rebuild every record and probably defeat the point of the shared list, so the constructor, words() and m_words all take GameWordList.

In the source file, entry() then reads through peek(index) into a local copy rather than a reference. The entry keeps only the text the puzzle needs (the upper-cased name, speak and so on), so the list does not have to keep the record too. m_slots is still sized from m_words.size(), so size() and the -1 "not prepared" slots behave as before, provided GameWordList::size() reports the word count.

A test should pin down that entries built from a GameWordList have the same text as before, that size() matches the list, and that words() returns the list it was given.